Exporting a menu snippet always writes files called "menu.html", "menu.css" and "menu.js". Two menus exported into the same folder overwrite each other. The snippet files should instead take the menu's class name (for example "site.html", "site.css", "site.js"), so that menus of different names can share one folder.

Today the page and the stylesheet names already come in through ExportFileNames, but the script name is hardcoded. exportAllFilesToFolder writes "menu.js" whatever name the caller gives for the other two files. So a snippet named after its class can still collide on the script. I am giving ExportFileNames a third field, script, whose default stays "menu.js". Full-page exports keep their current layout, and the snippet path can pass the class-based names through. Where the snippet names themselves are formed (stylesheetName, pageName, scriptName on Snippet) probably still needs a look. The two head lines in the HTML comment must point at the same names.

The tests have to follow. In this controller test, exportSnippetTo with the default "site" class must produce site.html, site.css and site.js, and their contents must match the snippet. The CLI test checks the folder listing and the link and script tags in the comment. The two-menus test now exports both into one folder and expects topnav.* and sidenav.* next to each other. The script is still written only when scriptText is non-empty.